Recordings are written straight to a file from the moment a run starts and can only be closed at the end. I want a recording that can start over partway through a run, for example from the last clear of the field, so a replay begins from that point rather than from launch. It should also capture the run's reads and writes of "state.dat", so the replay sees the same saved state. Replays of existing recordings must keep working.

Today `InputRecorder::open` creates the file and writes the header. Each `ticks()` call appends a reading and each dispatched event appends an entry with the escape-held flag, all streamed through `write`. `finish` then writes the end mark and closes the file. Once the bytes are on disk there is no cheap way to drop everything before a later point, so starting over means holding the recording in memory instead. I will keep an `InputRecording` member that collects entries, collects state accesses through `noteStateAccess`, and can be read through `recording()`. `restart` replaces it with a fresh recording carrying the given start and a single first reading equal to `lastTicks`, the last reading taken, so the replay's first reading matches where the run stood. Before any reading, that value is still 0.

There is also noise in the recordings. `App::runPass` reads `input->ticks()` at the start and end of each pass only to decide whether to `wait(1)`, so every pass leaves two readings that are not game time. I want this check to live in the source: replace `wait` with `beginPass`/`endPass`, let `WindowInput` remember `passStart` and sleep a millisecond when nothing has passed, and have the recorder pass both calls through without recording anything. Older recordings still contain those edge readings. The replayer must therefore consume them at the pass edges when the recording carries no start, and `ExportingReplay` must advance its output there too. Callers of `open` and `finish` still need a look, since writing to disk moves elsewhere. Tests should pin down three things: `slept` grows by one per pass with no time passed, the recorder adds no readings at pass edges, and `restart` leaves exactly one reading equal to the last one.